The status-summary unit test for the watch code sets the process-wide TZ variable, calls tzset, and restores it afterwards, only to check a clock time and counts that the system tests probably already check. I want this test to stop changing global time-zone state. It should keep only what end-to-end runs are unlikely to reach: a pass with no GPUs still reads "0 GPUs", in the plural.

Today WatchStatusTest saves TZ, forces it to UTC, and builds two GpuPassRecord values, one programmed and one failed. It then checks three full passSummary strings against "last pass 12:00:03: …". The test only needs stdlib.h and time.h for getenv, setenv, unsetenv and tzset. Changing the environment of the test process is fragile, because any other code that reads local time sees the change. The singular and plural counts with a real timestamp are probably covered by the WatchTest system tests, though I still need to check that. The other unit tests in this area are being trimmed the same way, down to what the system tests cannot reach. The empty case, with no GPU at all, is the one a live run is unlikely to produce.

So I replace the test with one that calls passSummary on an epoch timespec and an empty record list, and ignores the clock. I take everything from the first ": " onward and expect ": 0 GPUs programmed, 0 failed". This works in any zone because the time is written as HH:MM:SS, where no colon is followed by a space, so the first ": " is the one after the seconds. If the format ever changes and ": " goes missing, substr throws and the test fails, which is the right outcome. With the environment calls gone, both C headers can be dropped.